In the browser page, the Gray-code lesson offers only the read head and the construction beside the disk. The engine can already run practice rounds and build a Moodle question bank, but the page cannot reach either. Users want an "Üben" panel in place of the table and listing: it shows tasks, takes a clicked choice, a digit key or a typed answer, and checks it with "Prüfen"/"Weiter"/Enter. Each OK should start a fresh round. A "Für Moodle speichern…" button should download the question bank for the table's count, so teachers can reuse the tasks.

Today this bridge imports one display function per panel, for example jsShowConstruction. It exports the page's actions, and after each action it pushes the affected texts back to the script. showPanels refreshes the head, the construction and the selection. ok refreshes the rings, the head and the construction. Nothing here knows about practice, even though TGrayPage apparently has showPractice, practice(), pickChoice, typeAnswer and confirmPractice, and the three lesson panels now exclude each other. So the work is wiring: two new imports from the "zyklora" module, showPractice and saveMoodle, plus exports for every practice action.

For display I follow the showConstruction pattern and send one flat call with packed strings rather than many small imports. The lines are progress, question, button text, feedback, score, and last the typed answer. The typed answer goes last because it may contain line breaks of its own, so the script can take everything after the fifth break. Choices go one per line as a label ("1   0110"), a tab and the word. Next come the picked index, with -1 for none through value_or. Then the flags: typed is set when the task has no choices, checked, and finished. After the round ends, progress becomes "Runde beendet", the question and choices go blank, and the score appears. I derive the verdict by comparing feedback with "Richtig!". That is fragile, and I should check whether the round exposes correctness directly.

The answer field needs text to flow from the script into the module. Since nothing in this file exposes an allocator, I use a fixed 256-byte static buffer. answerBuffer and answerCapacity let the script find it and its size. practiceType then takes a length, clamped to the range 0 to capacity with std::clamp, so a negative or oversized length cannot read past the buffer. This needs the algorithm header, and the vector header for the choices. A multibyte UTF-8 character cut at the limit is the script's concern, or the engine's.

Key handling also needs thought. practiceDigit returns 1 only when the panel is shown and pickByDigit accepts the digit. Otherwise it returns 0, and the script lets the digit go into the field, which typed tasks need. practiceConfirm does nothing unless the panel is shown but always refreshes it, so Enter elsewhere stays harmless. practiceSeed only stores the seed, because the next OK starts the round. That is why ok must also call showPractice. moodle returns early when gray() is null, since there is no table before the first OK. It then sends a file name and the XML through jsSaveMoodle.

Other parts change too. showPanels must include showPractice, because opening practice closes the head and construction and hides the selection. The script needs matching showPractice and saveMoodle imports, buttons, the digit/Enter handling, and a random seed for both practiceSeed and moodle.

Tests belong at the page level. They should cover the following. Practice cannot open before the first OK. While practising, the status line is empty and selection and pointing are refused. The mark outlines the task's sector without changes, and closing restores the selection. The three panels exclude each other in any order. An OK during practice restarts at "Aufgabe 1 von 10" from the new seed and clears the typed answer. The Moodle bank holds twenty tasks of the table's count, with a name that follows it.